The main window's playback tick and current-line logic reach straight into raw Qt widgets: the slider, the waveform label and its stored picture, the time label, the list widget and the line marker delegate. Every change to how the transport, the waveform or the lyric list looks means touching this file, and the tests have to poke at widget internals and pixel columns to check behaviour. I want the tick and current-line code to talk to the transport, the waveform and the lyric list as self-contained pieces, so that playback behaviour stays exactly as it is.

Today on_tick bails out unless there is an audio path and a non-null wave_bg_pix. It clamps the position ratio and moves the slider under a QSignalBlocker, so the tick's own moves do not trigger a seek. It draws a red playhead on a copy of the stored picture with a local helper, with_playhead, and sets that copy on wave_label. Then it rereads duration and time and writes the clock text into time_label. update_current_line checks the row against list_widget->count(). show_current_line compares against the current_line_marker's row, tells the marker, and scrolls the list. Each of these steps assumes a particular widget layout, which is what I want to pull out.

The work is already split among a TransportBar, a WaveformView and a LyricPane, so I am making this file their client rather than their owner. The slider scale, the signal blocking and the playhead drawing belong inside those pieces. SLIDER_SCALE becomes TransportBar::SLIDER_SCALE, which on_tick still needs for computing the slider value. The early-return guard asks waveform_view->has_picture() instead of checking whether the pixmap is null. I could have kept the helpers here and only hidden the widget members behind getters. That would leave the picture copy and pen width in the window, and the tests would keep checking red columns. Moving the drawing into the view lets it keep its clean picture private.

The ordering in on_tick has to survive. The slider and playhead move first, then update_current_line runs only while playing, and the clock is read last with a second query, clamped at zero, so it shows the latest answer. The clock text is built the same way as before. In show_current_line, the early return now compares against lyric_pane->playing_row(). The follow-scroll still skips when manual_select is set and manual_index holds a value, and it still uses EnsureVisible. The bounds check in update_current_line must still reject a held row that was deleted since, now against row_count(). shown_current_line goes away, because playing_row() answers the same question.

Other code has to move with this. The line-list file drops first_selected_row and the list setup in favour of the pane's selected_row, current_row and set_row_text calls. on_double_click_seek now takes a row index and reads lines[row]. The include of current_line_marker.h here gives way to the three new headers. The header for MainWindow probably still needs its members renamed, and any remaining users of wave_label, time_label or slider should get a look.

Tests should pin down the behaviour and not the pixels. The tick must not emit a seek through the slider. The playhead ratio must clamp to the range zero to one. The clock must show the second query's answer. A held row past the end must clear the current line, and holding a row must stop follow-scrolling. The test harness is moving to open tracks and hold rows the way a user does. That fits, because the tests no longer need to reach into private widgets.